Saving a file through our atomic writer misbehaves in several ways. When the path is a symbolic link, the link itself is replaced by a plain file, so the real file it points to is never updated. A write-protected file is silently replaced, because the save only needs write access to the folder. A save run as root leaves a root-owned file behind. Callers also cannot tell "could not open" from "failed part-way through", so the state file reports code 2 for both. Saves should follow links, respect write protection and keep ownership, and failures should be reported as 2 or 3.

Right now `AtomicFile::write` works on `nativePath` exactly as given. It clears stale temporaries beside it, creates a locked temporary in the same folder, and copies the mode from `stat(nativePath)` (or uses 0644 for a new file). It then writes and fsyncs, renames the temporary over `nativePath`, and fsyncs the folder. Every failure comes back as a single string. `StateFile::saveState` turns any non-empty string into `kCannotWrite`.

Each complaint has a plain cause. `rename` replaces the directory entry, so a symlink at `nativePath` becomes a regular file and the file it pointed to is left as it was. `rename` also checks only the folder's permissions, so a file whose owner removed their own write bit still gets replaced. The temporary is created by whoever runs the program, so under root the new file belongs to root even though the old one belonged to the learner. A later save as the learner might then be unable to replace it. The single string return hides where the save stopped.

For links I want the final target of the chain, and that target may not exist yet: a dangling link should get its file created, just as opening it for writing would. `realpath` fails on a missing file, so it is no use here. Instead I will walk the chain with `lstat` and `readlink` until I reach something that is not a link, or nothing at all. A relative link is resolved against the folder of the link that holds it, with a special case for the root folder. I still need to check that this file's `folderOf` returns "/" for a path like "/x". I stop after 40 hops with ELOOP. If `readlink` fills the whole `PATH_MAX` buffer I treat the name as possibly cut short and report ENAMETOOLONG. From then on, all work (clean-up, temporary, mode, rename, folder fsync) uses the resolved target, so the temporary sits beside the real file and the rename lands there.

For protection, a call like `access` is not enough, because root passes it anyway. I check the owner write bit on a regular file directly, so a file the owner made read-only stays untouched whoever runs the save, root included. For other users, `faccessat` with `AT_EACCESS` covers a file the effective user may not write, even when group or others could. A folder at the target is refused by name. A missing file is simply a new file. For ownership, when the effective uid is 0 and the target exists, I `fchown` the temporary to the old owner and group before `fchmod`. The order matters because a chown can clear setuid bits.

To separate the failures I add a `save` that returns a failure kind plus the message. Everything before the temporary opens counts as cannot-open: a broken link chain, protection, or a failed `createTemporary`. Anything after that, including the rename, counts as a write failure. `write` stays as a thin wrapper so existing callers keep compiling. `saveState` maps cannot-open to `kCannotWrite` and write failures to `kSaveFailed`. The header comment has to describe the link and protection rules.

Tests should pin down several things. The disk-full hooks now give 3. An owner-read-only file gives 2, and so does a file that is read-only for its owner but writable by group and others. In every case the old bytes stay and no temporary is left behind. Saving through a link keeps the link a link and updates its target, and a dangling link creates its target. Running as root must not replace an owner-protected file and must keep the owner of a file it replaces, probably using the test helper for dropping to an ordinary user.